When an operator blocks a single nozzle from the block/unblock dialog, the station should show only that nozzle as blocked. Today, on a real concentrator, reopening the dialog or letting the status monitor refresh can report other nozzles that share the same pump position as blocked too, and Bombas.statusbico records them that way. The operator then sees blocks they never asked for and may release or re-block the wrong nozzles. Blocking a nozzle should mark exactly that nozzle, in both the dialog and the table, with its neighbours still free. This should be proven against the real driver and library.

The block/unblock dialog, TFBloqDesbBico, gets its initial marks from TServicoBloqueio::MarcaBloqueados. That method reads the raw string from GetLeStatus. If the string has no 'B' it returns. Otherwise it maps each nozzle's CodConcentrador to an index with PosicaoStatus and checks whether the character at that index is 'B'. That is a lookup by pump position. When one nozzle on a position is blocked, every nozzle that maps to that same index gets Marcado and Bloqueado set. This is probably how neighbours of a blocked nozzle show up as blocked when the dialog is reopened.

My plan is to read the status through TStatusBicos::Le and ask for the letter of each nozzle by its own concentrator code, converting the code with LeInteiro. I'll keep the quick return when the per-position view has no 'B' at all. I could just fix the index arithmetic inside PosicaoStatus. But a status type that knows both the per-position and the per-nozzle views keeps this rule in one place. The status monitor's AtualizaStatusBicos needs the same answer, and it should not work it out again. Whether that refresh already goes through TStatusBicos, or also needs changing so that statusbico is written per nozzle, is something I still have to check.

The translation of status bytes into letters matters for this. The translation test's expectations move from dropping an unknown byte to keeping its place with "?". If unknown bytes were dropped, every later letter would shift one position left, and a block could land on the wrong nozzle. The new cases cover an unknown byte before a 'B' and a status with no known byte at all, and the existing case with a high value at the first byte now expects "?" in that place. A raw read should also make exactly one LeStStatus call. Switching to LeInteiro changes the empty-code edge case. A station with no nozzle on the concentrator shows one empty row. The only command it can send is a release with the empty code, and that fails with "'' não é um valor inteiro válido.", which goes to the error box. EnviaComandos needs an explicit path for that single empty row, and a fake-driver test should pin it down.

The regression test itself has to use the real driver and the real library, because the fake driver hands back whatever status string the test feeds it. I'll start concentrador-sim with nozzles 04, 05, 44, 45, 84, 85, C4 and C5, and point COMPANYTEC_PORTA1 at its link. A qScopeGuard will terminate the simulator however the test exits. Before opening the dialog, I'll stop the engine's read cycle so polling doesn't interfere.

The test opens the dialog and waits until it is no longer busy, with a generous timeout for serial traffic. At that point nothing should be marked. It then selects rows 3 and 6, presses Space on each, and confirms. After that, the simulator's state should show codes 44 and 85 blocked and 04 free, and the responder should have shown no message box. Reopening the dialog must mark exactly "03" and "06".

Last, the test runs AtualizaStatusBicos on the engine's thread through TMotor::Executa and waits for the callback. Then it compares CodBico and statusbico for every nozzle with a concentrator code. Only 03 and 06 may be B, and 01, 02, 04, 05, 07 and 08 must be L. This covers both places an operator would see a wrongly spread block.